If a user presses a key that opens a ticket before the program has created its ticket entry form (the form is made only once the first list is shown), nothing opens. That early keypress should still open the ticket entry form, because losing the action is confusing.

TicketListWindow holds the entry form in a QPointer, m_entryForm, and it is given one only through setEntryForm. The program probably calls that after the first list is displayed, so any ticket-open path that runs earlier finds a null pointer and does nothing. I could create the form inside the window, but the window does not know how the program builds and wires its form. So I will let the owner register a factory, held as a std::function, which the window calls lazily when it needs a form and none has been set. That keeps construction in the owner's hands and needs the functional header.

The open path in the source file still needs a look. It should use m_entryForm if one is set, otherwise call the maker if there is one and store the result. The QPointer also becomes null if the form is destroyed, so the maker might run again then. Later, when the program reaches its normal setEntryForm call, it should reuse that form and not build a second one, which needs a check in the owner. A test should open a ticket before setEntryForm is called and confirm the form appears, and confirm the maker is called only once.